The screenshot renderer still builds the main window from the old main window class, so its output no longer matches the application's real main dialog. The renderer should capture the current main dialog. It should also capture a second shot of that dialog showing its last tab, so that page gets visual coverage too.

Today the screenshot tool includes the mainwnd main_window header, and its only entry in kShots builds a qv::MainWindow from the Program. The application's main window is now qv::MainDlg, which sets its own window icon and masks pure green out of its toolbar pictures. Rendering the old class therefore shows something users never see. I am switching the include and the factory to MainDlg and keeping the "main_window" name and the 1280 by 800 size, so existing output stays comparable.

I am also adding a "what_to_do" shot. It builds a MainDlg and calls SelectTab(TabCount() - 1) to land on the last tab. I choose the last index rather than a fixed number so that adding tabs in front does not break the shot. I still need to confirm that SelectTab and TabCount exist and are public on MainDlg, and that the last tab really is the what-to-do page. Both shots should render without errors. Because the window opens its views on a timer, the existing event pumping should still run before capture.